Writing commands to the serial line fails, or loses the port, when the line does not take output at once. This happens with a peer that does not read, with flow-controlled terminal output, or with a busy adapter. Commands should instead wait and go out whole and in order once the device takes them. The port should stay open, and only a device that truly stops answering should count as lost. Output held back for long should show in the link indicator.

Today `write` hands the bytes to `port_.write`. It throws a SerialError when fewer bytes are accepted than were given, then calls `port_.flush()` to push the small command out immediately. On a line that is flow-controlled or has nobody reading, that flush or a short write turns an ordinary slow line into an error. The window then treats the port as gone. I want the backend to own the waiting. On Unix I keep a `pending_` byte queue and put the descriptor into non-blocking mode. A write-side QSocketNotifier wakes `sendPending` when the device is writable again. New bytes only join the queue while the notifier is enabled, so order is kept. `sendPending` returns false only when the device is really gone. A single-shot `blockedTimer_` sets `outputBlocked_` so the indicator can report held-back output. Elsewhere I keep QSerialPort's own queued write. `bytesToWrite` exposes the queue size.

While I am here, I open the device by its own path rather than through a link, and I take both the terminal lock and a `PathLock`. That way two names for one device cannot both open it. Since `close` is now used on an open failure and in the destructor, it has to undo the queue, the notifier and the locks. A pty test should pin two things. First, thousands of clicks with no reader leave the port open with no `lost` signal, and every byte arrives in order once the peer reads. Second, output stopped with `tcflow` is reported and then resumes.